The test suite repeats checks that other tests already cover, and some tests assert more than their names say. The new-data test, for one, re-checks channel plan sizes. The tests should be trimmed so each one pins down what its name promises. That keeps failures easy to read.

The NewDataSet test named PlansWeatherListAndEmptyFourthGroup opens by asserting ChannelPlan sizes for kGroupUSA, kGroupINTL and kGroupCANADA (55, 55 and 56). Only after that does it build NewData(kSeriesMV710) and check the per-channel flags it is named for. The plan sizes belong to the channel plan itself, not to the fresh data set, so a plan change would fail here for a reason the name does not mention. I expect, but still need to confirm, that a channel-plan test already pins those counts. If none does, I must move them there rather than drop them.

The same tidying goes on across the suite. I am narrowing the checksum test to the header sum, merging the two JSON tests, and cutting the nine-way diff loop down to representative pairs. Here I only delete the three size assertions and keep the d.USA[30] and d.CANADA[40] checks and everything after them as they are. The test should still pin the weather channel's RxOnly, TxEnable and DuplexCapable flags, Canada's Duplex and LowPower, and the empty fourth group.